The desktop media controls show only the file name for whatever is playing. When a file carries tags, the title, artist, album and cover picture should appear there instead, as they do in other players. Untagged files should still show their name. A cover that is no longer current should not be left on disk.

Right now MprisPlayer::track() builds the Track from only the entry number, the file name as the title, the file:// url and the length. The window's tags are never read, so the desktop sees nothing beyond the name. The port already gives me the tags through m_window.tags(), with title, artist, album, cover bytes and cover type. I'll use the tagged title when there is one and fall back to the file name otherwise. Artist becomes a one-entry QStringList, because MPRIS types xesam:artist as a list. The album is added too. MPRIS only takes the cover as a URL, not as bytes, so the picture has to be written to a file.

I'll keep that file in a mutable CoverArtFile member. The member writes the picture when the track is read, so the address always goes with its track. It takes the cover folder through the constructor, which defaults to CoverArtFile::defaultFolder(), so tests can pass a temporary folder. A track with no cover, or no file at all, must clear the address and remove the old file. sameTrack also has to compare artist, album and artUrl, so that a tag change is signalled. The metadata map should add each key only when it is non-empty.

The tests should pin down these points:
- the cover file is readable and holds the same bytes
- the file is mode 0600 and the folder 0700
- the URL stays the same when the picture is the same
- a new track's file replaces the old one
- a .png type gives a .png file
- when the player goes away, the picture and the folder both disappear
- over D-Bus, the artist arrives as a QStringList